When the compare step lists source files the target lacks, it first asks the disk about every file again, one at a time, to confirm the file is still there. On large trees this doubles the disk work for files the scan has only just read. Most folders have not changed since the scan, so these second looks are usually wasted. A file should get a second look only when its folder may have changed since the scan. A file removed after the scan read it must still be reported once as a bad file and left out of the new items.

Today, for each new file, the listing looks the file up through `FolderLookups` before it adds the row. The folder stays open between lookups, so the work is one stat per file. That stat is on top of the one the scan already made, so a tree of new files costs two stats per file. Folders get the same treatment in `listNewFolder`, which asks for the folder's own time to fill its row.

A folder's modification time moves whenever an entry is added to it or removed from it. So I already have the evidence I need. The scan recorded each folder's time, and `listNewFolder` asks for that time again now. If the two match, nothing came or went, and the folder's files need no confirming stat. A match alone is not enough, though. A folder changed within the same timestamp tick as the scan could show the same time and still have lost an entry. So the folder must also have settled before the scan began. For that I have `ScanList::reset` record the scan's start time and clear the root's time, and I keep a helper, `UnchangedFolders`, that the folder listing feeds with `noteAsked(i, mtime)`. A new `mustConfirm` decides per file. Moving `FolderLookups` out beside it keeps the compare code smaller. I could cache per-file results instead, but that would still need the stats. The folder-time check removes them.

Edge cases need care. A fresh folder, touched just now, must still confirm every file. A folder whose time could not be asked has nothing to compare with, so it must fall back to confirming. The root is a folder too, which is why its time is recorded as well. A removal during listing itself moves the folder's time, so the later comparison catches it.

For tests I want a source tree of a "settled" folder, dated an hour back with the root also dated back, and a "fresh" folder written just now, both against an empty target. A counting wrapper over `WrappedFileSystem` tallies `statAt` calls by name, under a mutex, since the scan runs on several threads. With 20 files each there should be 42 new items. `f7.txt` exists in both folders, so the scan looks at it twice and the fresh copy gets one confirm, 3 looks in all. "settled" should be looked at once, for its row. No "Error accessing" should be logged.

A second test removes `settled/f1.txt` once the status reads "Now Finding". The settled folder's time then differs from what the scan saw, so its files are confirmed. The log should hold exactly one "Bad File Found" record, with the "Error accessing File:" text and "Error #2 - " following. With 3 files per folder there should be 7 new items.